The filter module refuses to run on hosts that lack the big-document record (32-bit coordinates) or the basic suite. It returns errPlugInHostInsufficient even for ordinary pictures that the 16-bit rectangles could describe, and even though handles, planes and scripting all have workable fallbacks. Older or minimal hosts should be able to run the filter whenever the picture fits. When it does not fit, the user should see a readable reason instead of a bare error code. Separately, the about selector leaves the host's preset result untouched, so hosts that preset an error report a normally closed about box as a failure.

Today `hostSuffices` rejects any selector other than about when `record.bigDocumentData` is null. For prepare and start it also demands `sSPBasic` alongside `advanceState`. After that check the dispatcher writes `PluginUsing32BitCoordinates` through `bigDocumentData` without testing it, so the refusal is the only thing keeping that write safe. Only `advanceState` is truly indispensable, because every pixel comes through it. The basic suite is now optional. The handle locking code is being moved to a `HandleAccess` abstraction that can use the record's own handle procedures. It falls back to per-call state when no handles are available at all. With that in place, requiring the basic suite for prepare and start is no longer justified, and `hostSuffices` only needs to check `advanceState` there.

The big-document record is a different matter. Without it the module has to use the 16-bit rectangles, and those cannot describe pictures reaching 32767 pixels a side. I would rather not fail deep inside processing. I'll check up front with a helper, `sixteenBitRectUsable`, that decides from the record whether the 16-bit fields can describe this picture. It lives in RecordRects, which still needs writing or review. If the record is missing and the picture is too big, the call is refused before anything is touched. Continue and finish are exempt. Continue only hands back rectangles, and finish has to run so a started operation can wind down. By then prepare or start has already refused or passed anyway. When a dispatch refuses, it still calls `beginCall` with null record and suites, as the existing insufficient path does, so the data word is handled consistently.

A bare errPlugInHostInsufficient tells the user nothing. When the host offers `errorString`, I'll copy a short explanation into it as a Pascal string, with the length in the first byte and capped at 255, and return errReportString. Hosts without `errorString` still get errPlugInHostInsufficient. I considered putting this check inside `hostSuffices`, but that function only returns a bool and does not touch the record. Keeping the write to the error string at the dispatch site is clearer. The `PluginUsing32BitCoordinates` write becomes conditional on the record being present.

For about, the comment claimed the result stays as the host set it. Hosts commonly preset an error and read it afterwards, so after `showAboutBox` returns I'll set `*result` to noErr when a result pointer is given.

Tests need reshaping. The old expectations that a host without big-document data is insufficient, and that a refused handle suite ends the call with -1, no longer hold. The about test should expect noErr even when the result was preset to another value. The degraded-host tests should run a replay without the basic suite, without scripting and without handle procedures. The module then cannot read replayed settings and shows its dialog, which the test confirms with OK. They should also cover a host without the big-document record on a small picture, where the output must match a complete host. Finally, a picture at least 32767 pixels on a side should be refused, with the error text placed in `errorString`.